In the English UI, parameter labels in the parameter lists are longer than the fixed 160-pixel first column, so they get cut off. The label column should grow to show the widest label and its title. It should never shrink below its default width, so the Chinese layout stays as it is.

Right now SetupParamList gives the first column a fixed width of 160 pixels and the content column 200. FillParamList only writes the label and text rows through SetRows, so nothing adjusts the width after filling. The width was sized for short Chinese labels. English labels run longer, so they get cut off. The "内容" title is also a plain literal, so it never gets translated.

I'll give CMyListCtrl a FitColumn(column) that measures every cell's text plus the cell inset and grid line. It will also measure the header title with the header's own font and margin. The column is widened only when the result exceeds the current width. I won't use QHeaderView's resize-to-contents or resizeColumnToContents, because those can also narrow the column below 160, and that would disturb the layout that is already tuned for Chinese. FitColumn must do nothing for a column index outside the list. For type 0, FillParamList probably leaves the list empty, so only the title counts. While I'm here, I'll wrap "内容" in QCoreApplication::translate. A test should check two things: a long label widens column 0 enough to show it, and short labels leave the column at 160.